Matching each record against each table's transaction types is slow on large files. Every time a record is tested against a table, the transaction-type check makes uppercased copies of the record's ST01 and guide type and of every comma-separated entry in the table's list. This happens once per record per table. The check should give exactly the same answers without that per-call copying, so that big runs stop paying for it.

Today tableTakesTransaction returns true when the table has no transaction type, or when the record has neither an ST01 nor a guide type. Otherwise it splits table.transactionType with commaTokens and uppercases every trimmed entry into a std::string. An entry matches if it equals the guide or the ST01. With no guide, an entry also matches if matchesKey(entry, st01) holds. All of those temporaries are built for every record and table pair, which is where the cost comes from.

I'll keep trimBlanks returning views and compare them with equalsIgnoreCase. I'll walk the list with find(',') myself rather than collect tokens. I'll replace matchesKey with a case-insensitive test that the entry starts with st01. I still need to confirm that matchesKey means exactly that prefix match, and that equalsIgnoreCase exists with suitable semantics. The results that have to hold are these: empty entries from doubled or trailing commas are skipped, a list with no comma is treated as one entry, and the function returns false only after the last entry. Tests should pin down mixed-case matches, matching by guide and by ST01, the prefix match used only when the guide is empty, blanks around entries, and empty segments between commas.